The exchange test helpers live in a local test-only header, and every MariaDB-dependent test uses the declaration fixture's own skip macro. Other test suites that need the same exchange helpers and the same MariaDB check cannot reach them cleanly. The wanted outcome is one shared exchange test-support header and one shared MariaDB guard, used the same way by every suite, so the setup is not duplicated.

Right now the foreign-person import tests, the payment-feedback tests and the correction-merge tests each open a MariaDB-dependent case with DECL_REQUIRE_DB(*db). The first two also include the local exchange_fixture.h. That header and macro belong to this test directory alone. Any other suite that wants to build exchange files or skip on a missing MariaDB has to copy them. I want the helpers to come from the project's testsupport area as qelv/testsupport/exchange.h. The guard becomes QELV_REQUIRE_MARIADB, which says more plainly which backend it checks.

Each test keeps the same argument and position, so nothing else in a test body changes. I am replacing a header and a macro name, not adding a new fixture. decl_fixture.h stays included, since the fixtures still come from it. Every file that used the old header or macro has to move over in the same step, and the local header probably goes away. I also need to check that DECL_REQUIRE_DB has no remaining users before I drop it. The new guard should keep the old behaviour on the parameterised SQLite and MariaDB runs. The suites should compile and pass, and they should skip rather than fail when no MariaDB is configured.